The benchmark floors each define their own copy of the same millisecond timer on the steady clock, a small helper that turns "now" into milliseconds. At least the crowding floor and the drawing floors carry identical copies. Keep one shared timer that every floor uses, so the floors time their work the same way and a fix to the clock lands everywhere at once.

The crowding floor has its own `nowMs` in its anonymous namespace. It takes `std::chrono::steady_clock::now()`, converts the time since epoch to a double count of milliseconds, and `replayMs` calls it around the replay. The drawing floors file has a byte-for-byte copy of the same function. Copies like these tend to drift: one gets changed to another clock or unit and the numbers stop being comparable. So I'm moving the function into a small shared header under a `bench` namespace. Each floor includes that header, calls `bench::nowMs()`, and drops its local copy along with its `<chrono>` include.

Putting the timer in a namespace keeps it from clashing with any leftover file-local helper. Making it inline in the header probably suits a one-line function. The behaviour of `replayMs` doesn't change: it is still the elapsed time in milliseconds on the steady clock, and the sink still keeps the replay from being optimized away. Other floors that may hold their own copy still need a look. The header is new, so the build needs to find it. A test should pin down that `bench::nowMs()` never decreases between calls and that `replayMs` returns a non-negative value.